The research log can already hold a verdict on whether two records are the same person, and `--links ROW` shows the links of a person. But the query tool gives no way to record such a verdict from the command line. I want `--verdict same|not-same|none --with DB:ENTRY` on `--links ROW`, optionally with `--note`. It should say the row's person is, is not, or is no longer judged to be the record named. Misuse should be refused with a clear message. A mistyped or oversized entry must never be quietly turned into another record, because that would put the verdict on the wrong person.

Today `ConvertLogOfSearch` knows `--save`, `--note`, `--log` and `--all-disks`. `--note` is refused unless `--save` is given, and `--save` is refused outside a page. The note handling sits inline after `request.hasSave = true`, so a note can only ride along with a save. `ConvertLogMode` lists the options that have no place beside `--history` or `--saved` and refuses them. The `LogArguments` and `LogRequest` structs are getting `verdict` and `with` fields, plus a `Verdict` enum and `withCode`/`withEntry`. The links code is getting a `KeepVerdict` that consumes them. What is missing is the parsing and checking in this file.

I'll put the checks in a helper, `ConvertVerdict`, in the anonymous namespace next to `ParseRow`. The two options only make sense together, so giving one without the other is an error. Like `--save`, a verdict needs a person of a page, so `page` false is refused. The words map onto the request's enum: "same" to `Same`, "not-same" to `NotSame`, and "none" to `Forget`, which takes a verdict back. Anything else is refused and the word is quoted back to the user.

`--with DB:ENTRY` is the part to be careful about. The database stem goes through `catalogue::CodeOfStem`, and a 0 from it probably means the stem is unknown, so I treat 0 as an error. For the entry I could reuse `ParseRow`, but it fills a `long` and its bounds may not suit an entry. I want no clamping at all, since a wrong entry names a different person. So I parse the digits myself into an `std::int64_t`. Any non-digit sets it to -1. I cap the text after the colon at ten characters, which is the `with.size() - colon <= 11` test, so the int64 cannot overflow. Anything above `INT32_MAX` is rejected before the value is narrowed into `withEntry`. A missing colon, nothing after the colon, an unknown stem or a bad entry all get one message giving the form, such as unigen:57.

In `ConvertLogOfSearch`, the `--note` rule widens to "goes with --save or --verdict". Then comes the verdict conversion. `--save` and `--verdict` together are refused, since each keeps one thing and mixing them would leave it unclear what the note belongs to. The note then has to be taken on both paths, so I'll split the note code into `TakeNote` and call it at the end of each one. It lives after the anonymous namespace closes, so I'll make it `static` and forward-declare it above `ConvertLogOfSearch`. That keeps the existing save path readable. I'll also add `--verdict` and `--with` to the `others` table in `ConvertLogMode`, so they are refused with `--history` or `--saved`. I need `<cstdint>` for `std::int64_t` and `INT32_MAX`, and the catalogue header for `CodeOfStem`.

Order matters for the messages. The note check runs before the verdict checks, so `--note` with `--with` but no `--verdict` reports the note rule first. After that comes the pairing error from `ConvertVerdict`. I think that is acceptable, but it is worth pinning so it does not drift.

A test should cover each verdict word and an unknown word, and each option given without its partner. It should refuse a verdict without a page and refuse `--save` with `--verdict`. It should accept a note with a verdict and still refuse a note alone. For `--with`, it should check no colon, an empty entry, letters in the entry, an unknown stem, and entries at and just past `INT32_MAX`. It should also cover eleven digits, and check that `withCode` and `withEntry` come out exact for a good value like unigen:57. The links side, where the verdict is written to the log and shown, still needs its own look.